The test server treats a node's second connection as a replacement for its first. When the same device registers over both the TLS and the WebSocket listener, the newer registration ends the older session ("replaced by a new registration"). Real clients may hold several links to one server at once, so tests cannot exercise that. The wanted behaviour: one client entry per node, with every live link kept. Traffic for the node goes out once, on its newest link. The node stays online until its last link ends. A test helper should report how many live links a node has. Separately, a future QUIC listener needs a documented way to plug into the server core.

Today `Network::session_of` maps each online IP to a single session id. When `on_registration` sees that IP already bound to a session, it ends the old one as "replaced by a new registration". `end_session` marks the client offline only when the stored id equals the ending session's id. So a node that reaches the server over TLS and WSS at the same time cannot keep both. Whichever registers second drops the first. That is the gap: the server has no notion of one node with several links.

I will turn `session_of` into a vector of session ids per IP, kept oldest first, and push each new registration onto the back. Unicast routing keeps using `session_of(net, ip)`, which now returns the newest live session. A reconnecting node is then reached on its fresh link even before the server notices its old link is gone, and traffic arrives exactly once rather than once per link. I considered sending to every link. Duplicate delivery would be wrong for overlay packets, so only the table deltas in `send_deltas` fan out to all sessions, through a new `sessions_of` helper. That keeps every link's view of the client table consistent. The replacement branch in registration goes away. The "device moved" branch must end every session at the previous IP, not just the newest one.

Ending a session erases its id from the vector. Only when the vector becomes empty does the server drop the entry, set the client offline and bump `data_version`. One link closing then leaves the node online. The IP-change path has to move the whole vector from the old IP to the new one and update `ip` on every linked session, not only the one that asked. Loops over `net.session_of` that only use the key (subnet sync, broadcast and flood forwarding) stay one entry per node, so `online_count` still counts nodes, not links. Those loops only need renaming of the bound value.

For QUIC, I will split session creation and frame handling out of the listener-specific code. `attach_locked` builds a `Session` from any `Link` and an optional `TestConnection` pointer. `adopt_accepted` uses it for TLS and WSS and keeps `by_conn` updated. A public-to-Impl `attach` takes the lock itself for links that have no `TestConnection`. `deliver_locked` holds the old body of `on_frame`: record the frame, route unregistered sessions to `on_registration` unless already answered, and route registered ones to `on_overlay`. It tolerates an id the server has already closed. `deliver` wraps it under the lock and skips work while stopping. `on_frame` no longer needs the kind, because the session's link knows it. I will document the plug-in contract on `Link`: wrap stream 0, attach, deliver with the returned id without holding your own lock, and report the end through `ended()`.

For test access I will add `TestServer::links(ip)`, which sums `sessions_of` across networks under the lock.

The test should register a peer plus the same device over TLS and WSS. It should check that both links get the same IP and that `online_count` is 2. A Turn from the peer must arrive on the WSS link, the newest. `links` must read 2. After WSS closes, polling until `links` reads 1 should show the node still online in a pushed client table, and a second Turn should now arrive over TLS.